When the program starts and the window system named in the environment never answers, for example an X server across a dead or stalled link, the program simply hangs while it opens its video and gives the user no hint of what is wrong. A server across a slow link answers within a second or two. If it takes much longer than that, the program should give up, print a message that names the display it tried and how long it waited, and exit with the same status it already uses when it cannot open a window. That way scripts and users are not left waiting forever.

StartVideo sets up SDL's hints and then calls sdl.Init(SDL_INIT_VIDEO). On failure it returns SDL's error text, and on success it returns an empty string. That covers a window system that refuses the connection, but not one that never replies. SDL's own connect and first round trip can block with no timeout, so Init never comes back and the caller never gets a chance to report anything. Because the caller is stuck in SDL, I can't check a clock around the call. Something independent has to watch the time and end the process itself.

I plan a scoped guard object, AnswerDeadline, built right before Init. It takes the limit, the full message, and the exit code kExitNoWindow. If it is still alive when the limit passes, it prints the message and exits. It is disarmed when it goes out of scope at the end of StartVideo. That keeps the watch tied to exactly the call that can hang. The guard lives in its own header so this file only states the policy. The limit is a named constant, kAnswerLimit, set to five seconds, with a comment explaining the choice. The message should say which display was tried. NamedDisplays joins the DISPLAY and WAYLAND_DISPLAY variables that Named reports as set, each written as name=value, separated by ", ". When neither is set, the parenthetical is left out.

For edge cases, the guard must not fire after a normal Init or after an Init that fails quickly. Both return paths leave scope, so destruction must be enough to disarm it. The guard's exit also has to be safe while another thread is stuck inside SDL, so a quick exit without destructors is probably needed, but that still needs a look. A test should pin the exact message text and the exit status when the deadline passes. It should also check that a guard destroyed before the limit stays silent.